The in-window test harness is tied to gtest. It reports its own failures and returns only a bare true or false, so it cannot drive the window benchmarks. The benchmarks also need to install their own command bridge. Callers should get back a reason when the private display or the shell fails to start, or when the shell ends before its windows are ready. The end-to-end tests should still fail and show that reason.

Today ShellHarness::run returns a bool. It calls ADD_FAILURE when the private display isn't ready, and EXPECT_TRUE on the shell's result. That pulls gtest into the harness and makes it unusable from a benchmark binary. It also always installs make_command_bridge. I want run to return a Status: an error naming the missing Xvfb or openbox, the shell's own error passed through, or "the shell ended before its windows were ready" when setup never ran. Options gets a bridge factory, and an empty factory falls back to the shell's command bridge. With that, the harness no longer includes gtest at all.

The callers are the problem. Every test currently wraps the call in ASSERT_TRUE. A Status probably isn't directly testable that way, and it would drop the error text anyway. I could unwrap it at every call site, but a small EXPECT_RUNS macro in its own header keeps each test to one line and prints the error. So in this file and the window-state tests I include that header and swap ASSERT_TRUE for EXPECT_RUNS around each run. I still need to check the other test files that call run and convert them too. One edge case is a body that ASSERT-fails early. That returns from the lambda, the harness still closes the windows, and run reports ok because `ran` was set. Those failures stay reported by gtest inside the body. A test should pin down that a failed start shows up as a failure with the reason attached.